The legacy .xls reader shows a boolean cell as the number it is stored as, "1" or "0", while the .xlsx reader shows "True" and "False". A column of yes/no values therefore imports differently depending on the file format, even when the file extension is wrong. The checks also only use one small set of workbooks. Booleans should read as "True"/"False" in every format. Coverage should also include files written by other tools: Gnumeric, xlwt, xlsxwriter, and Excel 95 files in code page 1251. Each cell kind should arrive the same way no matter which program wrote the file.

Right now `readsCellsAsText_data` passes two extra columns, `trueText` and `falseText`. They are "True"/"False" for the xlsx rows and "1"/"0" for the xls rows, and a comment explains that the 97-2003 reader reports a boolean as its stored number. So the test itself records the difference between the two readers and accepts it. That is the wrong thing to lock in. A user who imports a sheet should not see "1" from one format and "True" from the other. I drop both columns and expect "True" and "False" in every row, including the disguised files, because detection goes by content. This only passes once the BIFF reader turns its boolean cells into booleans instead of numbers. I still need to look at where it decodes those records.

The bigger gap is that every fixture probably comes from one generator, so each reader has only been tried on one writer's habits. Gnumeric and xlwt lay out BIFF differently. xlwt packs numbers into MULRK. Long shared-string tables spill over CONTINUE records, which can split a string partway through. Excel 95 files are BIFF7 with a code page and no Unicode strings. On the xlsx side, xlsxwriter and Gnumeric differ in whether they use shared or inline strings, and escapes can appear in either. I add a data-driven test, `everyKindOfCellFromEveryWriter`, with one row per file and its single sheet name. That is "种类" for most files and "Лист" for the Cyrillic BIFF7 one, so the sheet-name decoding is checked too.

I compare against reference text instead of writing each expected cell inline, because that table would be huge and repeated for every writer. Each workbook can have a ".expected" sidecar, which is what an independent reader produced, and an ".intended" sidecar, which is what each kind is meant to become. I read our sheet through `toTabSeparated`, split it on newlines, and compare line by line up to the longer of the two lists. `QStringList::value` returns an empty string past the end, so a missing or extra row shows up as a mismatch instead of being skipped. The failure message names the sidecar, gives the 1-based row and prints both lines, so a diverging cell can be found quickly. A file may lack one of the sidecars. I require at least one to exist, so a fixture with no reference at all fails instead of passing without checking anything.

The sidecar comparison raises one edge case: the two references can disagree. The independent reader might render a date or a boolean differently from what we intend. In that case a file simply has only an ".intended" sidecar. The comment points to make_workbooks.py for the table of rows, and that generator probably needs to produce these new workbooks and their sidecars.

Alongside this I add a small header with `checkSheets`. It reads up to four sheets and traps when `rows.size()` differs from `rowCount`, when `columnCount` is negative, or when a row is wider than `columnCount`. A sheet refused with an error message is allowed. This is meant for feeding the readers arbitrary bytes: the only property worth asserting there is that the sheet is consistent with its own bounds, not that the content is correct.

The tests should pin down three things. Booleans read as "True"/"False" across all five `readsCellsAsText` rows. Each writer's output matches its references row for row, with the row count included. Sheet names decode correctly from both Unicode and code-page sources.